The test helper that reads back exported .xlsx workbooks can only see the first sheet's cells and column widths. The new sensor-sheet export writes its data to a second sheet, and tests need to check those cells. Let tests choose which sheet to read, counting from 1, with the first sheet as the default.

Today readXlsx always pulls the part "xl/worksheets/sheet1.xml" out of the zip. It does this after it has read the workbook part for the sheet names. Everything after that, the cells and their kinds, values and number formats and the column widths, comes from that one part. A test of the export with a sensor sheet needs to look at the sensor's rows, which land on sheet 2. With the current helper it has no way to reach them.

The simplest fix is an int sheet number, defaulting to 1 in the header so existing callers keep working. The number goes into the part name with arg. I rely on the writer naming its parts sheetN.xml in workbook order. Resolving the name through the workbook relationships would be more general, but that is more work than these tests need. A missing sheet probably shows up as an error from part, which the caller already checks. The header comment should say the number counts from 1. The new sensor-sheet test reads sheet 2 and should pin down that cells come from that sheet.